When a data item such as an object, technique or shader is missing, the error now names the folders that were searched, not just the quoted item name. The city scene tests still expect the old bare key_error text, so they no longer match what construction reports. The tests should expect the fuller message that names the production data folder. That way they pin down the useful diagnostic instead of an outdated string.

Right now MissingItemsStopConstruction hides each name in turn ("Short street.object", "neon_sign_bg.tech", and so on). It builds the expected text from Orv::key_error(std::string(name)).what(), which is only the quoted name. The other suites show the new behaviour. The lookup now reports an Orv::DataFile::missing_item that is still caught as a key_error, and its text lists the searched directories. So I'll compare against the shared helper missing_item_text from the testing support code and pass it the directories this source searches. Building the string by hand here would copy its format and drift whenever the format changes. I also keep catching key_error, since the other tests do the same.

The DataFolder adds exactly one directory, ORV_SOURCE_DIR "/data", so I'll pull that path into a data_dir constant. The constructor and the expectation then share one string and can't disagree. This matches what the city stage test does. Only one directory is passed because hidden names are filtered by is_loadable and not by a separate source. If the ordering or the number of searched directories were wrong, the test would fail, which is the point. The test should still check every hidden name, so that each lookup path during City construction reports the full message.